The fake MMS server in our test support code, and the scripted FTP server beside it, can send incomplete data without noticing. A send that only partly goes through is counted as a success, so the rest of an MMS command, header piece or data packet may never be sent. The client then sees broken framing and tests fail, or pass, for reasons unrelated to the code under test. The fake servers should send every byte of each message or report failure, and both should send and receive through one shared, consistent path.

Right now `FakeMmsServer::serve` sends through `socket->send(..., kWaitMs) > 0` in three places: the `send` lambda for MMS commands, the loop that writes the ASF header in pieces with the 0x04/0x08/0x0C flags, and the loop that writes data packets. Any positive return counts as success. That holds only if one call always writes the whole buffer, which a TCP socket does not promise, least of all for large header pieces or data packets under load. A short write leaves the rest unsent while the next packet starts, and the client's packet reader loses sync. The receive side calls `socket->receive` with `kWaitMs` and the stop check on its own, and the FTP server repeats the same pattern.

I want the fake servers to share a small helper header that gives a loop-until-done send returning a plain bool, plus a receive wrapper with the same arguments (buffer, size, `kWaitMs`, stop check). I could add a retry loop inside each server instead, but that copies the same logic into both files, and the FTP server has the same short-write problem in `reply` and in its data chunk loop. A shared helper fixes both the same way. It also keeps the servers' control flow as it is: `ok` still stops the header and data loops, `trimPackets` and `packetDelayMs` still apply per packet, and `n <= 0` on receive still ends the session. The helper needs to stop on a stop request or a timeout so a stalled client can't hang a test thread, which I still need to check in its code.

A test should push payloads large enough to cause partial writes through both servers and check that the client gets every byte in order. That covers multi-piece headers, trimmed MMS packets, and FTP restarts from a nonzero offset.